The diagnostics workspace has "Plano" and "Monitor do Plano de Ação" entries, but the diagnostics module does not yet expose the action plan of a control, the plan monitor of a run, or the filtered diagnostic plan report. Those entries have nothing to open by name. Please make these screens available from the diagnostics module, under their form names, so users can open a control's action plan and monitor the run's plan from the workspace.

The diagnostics module builds a Modulos::Modulo. It already registers report roles such as frmRelatorioPlanoAcaoDiagnostico.resumido and frmCapaRespostaDiagnostico, plus forms like frmRespondentesDiagnostico. The action-plan form, the plan monitor and the filtered plan report are not among them, so the workspace's "Plano" and "Monitor do Plano de Ação" probably resolve to nothing. I will include the three headers and register frmPlanoAcaoDiag, frmMonitorPlanoAcaoDiagnostico and frmRelatorioPlanoDiagnosticoFiltrado in m.forms. The first two, the ones the workspace opens, also get entries in m.comandos that point to AbrirPlanoAcaoDiag and AbrirMonitorPlanoAcaoDiagnostico. The report is a form only, since it is presumably reached from the monitor rather than from the workspace. Unlike the respondents form, I am not passing Modulos::Docado, because these are plain windows. Whether that is right for the monitor still needs a look.

The email-plan helpers change alongside this. CorpoEmailPlano now takes plain strings, and an EnvioEmailPlano carries the recipient, subject, body and optional log entry, so the diagnostic plan can send its own email without the inventory's DadosEmailPlano and filter line. The inventory path keeps working through EnvioEmailInventario. A test should check that each of the three names resolves to a form, that both commands are found by name, and that an inventory plan email still has the same subject and body and is still logged.